The program reads only one ammeter at a time. When it starts, the probe links the first meter it finds, and any other meter on a mapped port is ignored. People with several meters on one bench want every meter that answers to be read at once. They then want to choose which one the live readout, the curve and the stored-records views show, and to record all of them into one file. The choice should be reachable from the 视图 menu (多表, with a 仪表 submenu listing the linked meters). It should be remembered for the next start. Switching should be refused while a recording runs.

Right now the window owns a single session_, and session(), link() and the const link() all return that session or its link. The constructor attaches the readout, curve and trend sinks straight to session_. It also wires the link's periodEnded, linkEstablished, linkLost, storedRecord, endOfRecords, storedReadCutOff and frameEchoed signals to the status panel and the window handlers. startUp() always starts that one session. Nothing can read a second meter, and nothing lets the views follow anything other than session_.

I'll keep session_ as the window's own session and add a pointer viewed_, which by default points at session_. The accessors session() and link() go through viewed_, so the rest of the window, and whoever calls these, follow whichever meter is shown. I could have replaced session_ outright with a fleet that holds a single member. But session_ is built in the initialiser list and handed to WindowPublishing, so it is simpler to keep it and add an optional MeterFleet beside it. Building that fleet later needs the same PortMap and timer flag, which the constructor currently moves into session_. So I'll store copies in ports_ and startTimer_, declared before session_ so they are initialised first.

The sink attaching and link wiring move into attachViews(session), and detachViews undoes them. The Qt connections are kept in viewedConnections_ so a switch can disconnect exactly those, leaving the window's other connections alone. viewMeter(index) detaches from the current viewed session, points viewed_ and viewedIndex_ at the fleet member and attaches again. The destructor detaches from *viewed_, not session_, and deletes the recording controller before the sessions go away.

setSeveralMeters(on, keep) creates or drops fleet_. It refuses and tells the user while a recording runs, because the recording controller has to move between a one-session recording and a fleet recording. That is what RecordingController::useFleet does, and it stops any recording itself, but the window should not stop one silently. keep decides whether the choice is saved. At construction the option value, or else the kept setting, decides it. startUp then takes a flag so the window's own session is not started in several-meter mode, and setSeveralMeters(true, false) runs after publishing and alarms exist. That applies the kept choice without writing it back. MainWindowOptions gets a severalMeters field as optional<bool>, so tests can force either mode and nullopt means the kept setting.

There are edge cases to handle. When a fleet meter links, onFleetMeterLinked should make it the viewed meter only if the user has not picked one, which is what meterChosen_ tracks. Otherwise a late meter would take over the views. The 仪表 submenu lists the linked meters with the viewed one checked, and viewedMeterName gives the status text. viewedMeter() returns -1 in one-meter mode.

Tests should check several things. Turning several meters on with a recording running is refused and the mode does not change. Switching views moves the sinks, so a reading from the previously viewed meter no longer reaches the readout. A newly linked meter does not steal the view after the user has chosen one. Turning the mode off puts viewed_ back on session_. The kept setting is honoured at start when the option is nullopt.